When a postal list has a line inserted between labels, loading stops only if that line is completely empty. A line holding only whitespace, or something else that isn't a label, slips through, and the later labels stay shifted out of place. Treat every such unlabelled line as moving the labels and stop.

In loadTables, for each postal table I collect faults from checkPostalTable. If any "postal list" fault has a held line that is empty, I set labelsMoved and settle with DamagedLines::Stop, because no installed line can put the later labels back. The test is just f.holds->empty(), so a line that holds only spaces, a tab or a carriage return is not caught. The same goes for any other content that isn't a label. That fault then goes through the normal `who` handling, and the shifted labels get through.

I want a predicate, holdsNoLabel, that says whether a held line carries a label, and I want it in place of empty(). An empty line still counts, so today's behaviour stays the same. I need to check what a label looks like in the postal list parser so the predicate matches it and doesn't guess. Tests should cover an empty line, a whitespace-only line and a non-label line, all leading to Stop, and a real label mismatch that still follows `who`. I'll also update the comment.